Large embedded frontend assets, such as big JavaScript bundles, are sent to clients by having the program copy the whole body through a user-space buffer into the socket on every request. The bytes are fixed for the whole run. For assets in the hundreds of kilobytes this is a needless copy each time. On Linux the proxy should let the kernel send such large, unchanging asset bodies straight to the socket. Small assets, other platforms and development-directory files should keep working as they do now, and clients must receive exactly the same bytes.

Right now the file server hands out a `FileAnswer` holding a shared string of the asset's bytes, a content type and the `stable` flag. Both `cached` and `load` return those bytes from the LRU `Entry` or from a freshly loaded asset. On the Linux fast path the sender then pushes head and body with one `sendmsg` of two iovecs, so every byte of a big bundle passes through the program on each answer. Embedded assets never change during a run. That means the copy could be made once, into something the kernel can send from, and then reused.

A memfd suits this. I create it with `memfd_create` and write the bytes into it once. Then I seal it against shrink, grow and write, and seal the seals too, so anything a socket is still sending from stays valid. A `MemoryFile` owns the descriptor and closes it in its destructor. It lives in a `shared_ptr<const MemoryFile>` in the cache `Entry` and in `FileAnswer`, so an answer in flight keeps the file alive after the LRU evicts it. I could instead mmap the asset or splice from a pipe, but a sealed memfd paired with plain `sendfile` needs no filesystem path and cannot change later. Small assets are not worth a descriptor plus the extra syscall. So only bodies of at least `kSendFromFileAt` bytes get a file; below that, copying costs less than the file.

On ordering: writing the memfd copies the bytes again, so I make the file before taking `mu_` and keep that work out of the lock. If another thread already cached the same key, I return the existing entry's file and let mine go. Assets bigger than `budget_ / 4` are not cached but still get a file for this one answer. Every failure — `memfd_create`, a failed `write`, or the seal `fcntl` — returns null, and the caller then falls back to the byte copy. Off Linux, `of` always returns null. Dev-directory files never get a file, since they can change on disk.

Elsewhere, `FileAnswer` and `Entry` each gain the file member, and the sending side learns to use it. The new `send_answer_part` sends what is left of the head with `MSG_MORE`, then `sendfile`s the body from an offset, and it has to resume correctly after a partial send at any byte. `send_now` and the answer types that carry a file need updating too. I still need to check every place that builds `FileAnswer` positionally, and every path that moves the answer into a `Begun` after a partial send, to be sure the file reaches them all.

Tests should pin down a few things. Assets at or above the threshold carry a non-null file on Linux, and smaller ones carry none. The file's contents match the bytes, and it refuses writes. Cached and freshly loaded answers share the same file. A file stays usable after eviction while an answer still holds it. On the sending side, a partial send that stops mid-head or mid-body resumes and delivers exactly the head followed by the body.